During a mail scan, every sender check walks the whole blacklist table again and upper-cases each entry, once per message. With long lists and big inboxes this is wasted work. The check should do that only when the list has actually changed since the last check. It must still match the same way it does now: case-insensitive substring, first entry in list order wins, empty entries never match, and the list is left on the matching entry. Edits made between two messages must take effect at once.

Today IsBlacklisted disables controls on dm_.cdsBlackList and steps from First to Eof. For each row it upper-cases the name with CodePageUpperCase and looks for it in the upper-cased address. On a hit it breaks, so the list stays on that row. On a miss the loop has still moved the cursor to the end, so the user's current row is lost. Doing this for every message repeats the same reads and conversions. I'll keep upper-cased names together with their bookmarks in a matcher owned by TMailCommands and built from dm.cdsBlackList. Calling Refresh on each check would save nothing, so I'll have the matcher subscribe to the table and mark its cache stale on any change except Scroll. The matcher's own walks move the cursor, so a flag set during those walks must stop them from marking the cache stale.

The rebuild has to put the cursor back where the user left it. A miss should no longer move it at all, and a hit should jump to the matching entry by its bookmark. The test should pin down several things. A miss leaves the user's row alone. A hit stands on the first match in list order, in any case. An empty address matches nothing. A deleted entry no longer matches, while a later entry that still matches does. Renaming an entry, and adding a new one, both take effect on the very next message.